Machine options are scattered across separate g_cfg_* globals (warnvirus, eject, fpu, midi, frame, minclock and so on). Each test fixture pokes and restores whichever of them it happens to touch, so a test's starting state depends on what earlier tests left behind. The options should live together as one settings object of the machine. Every machine-level test should then start from the same known, powered-on defaults, so tests stop leaking state into each other.

Right now this SRAM fixture derives straight from the test framework's base class. In SetUp it forces g_cfg_warnvirus to 1 and in TearDown it clears it to 0. The other fixtures handle their own flags the same way: the disk-call tests set g_cfg_eject and g_cfg_warnvirus, the FE tests set g_cfg_fpu, and the memory map test zeroes g_cfg_midi. Each one carries its own idea of what "default" means. The cause of the leakage is that the options are loose globals with no single place that resets them. I am moving them into one settings struct, g_settings, in machine/settings.h. The fixtures then derive from a shared PoweredOnMachine base, whose SetUp each fixture calls first. I expect it to put the machine, and probably g_settings, into a defined starting state. A per-fixture reset list would just repeat today's problem.

In this file the SetUp assignment of warnvirus goes away. I am assuming the shared base already leaves warnvirus on, since the BootSettingB0 cases set it explicitly per case anyway; I still need to check that against the base's defaults. TearDown and the per-case loop switch to g_settings.warnvirus. g_virus_warn_off stays outside the settings and is still reset here. Every other user of the old globals (app/config.h users, the tests touching eject, fpu, midi, frame and minclock) has to move too. The tests should still show that warnvirus and warn_off decide whether writing the SRAM boot setting asks before the write.